The giftool frames command writes only each GIF frame's own decoded bitmap. For optimised animations, such as gifsicle output that uses sub-rectangles and transparent pixels over frames left in place, those pictures are not what a viewer shows. The task is to have the command optionally write the full logical screen for each frame, as it looks during playback, with the transparent colour given alpha 0. It also needs an interop test proving that these pictures match ImageMagick's coalesced frames.

Today CmdFrames loads the GIF and writes each frame's DecodedBitmap to a "frame" PNG. Any argument starting with "--" is rejected as an unknown option. The raw sub-frames say nothing about disposal or layering, so nothing checks that our compositor builds the same pictures other tools do. I want an opt-in --composed flag that sends frames through TGIFAnimator::ComposeFrame in order, frame 0 upward, so each step is built from the previous one as during playback. The output goes to "composed" PNGs.

The animator expects a window system, so I run it under a THeadlessBackend with no window. I do not write a separate flattening routine, because then the tool would test a copy and not the compositor players actually use. ComposeFrame reports a transparent colour; where it is not clNone, I turn pixels matching ColorToRGB of it into alpha 0, comparing the low 24 bits. Otherwise the PNGs would show the key colour where ImageMagick has transparency. Empty images or images with zero logical size write nothing. The usage text and header comment also have to list the new flag.

The interop test builds three 50x30 frames with ImageMagick: two red rectangles at different places and a blue circle. It optimises the animation with gifsicle -O2 so that sub-rectangles and transparency appear. It coalesces the result to PNG32, runs frames with --composed, and for each of the three frames checks that both images are 50x30 and that the pixels are equal.